The mailbox eye count has only its current form. There is no way to run the older variant of the same count. That variant waits for the configuration busy bit inside the second half, just before the last counter control step. Without it we cannot reproduce or compare the older timing on the simulated and real blocks.

The older variant should give the same register traffic and the same count as the current one, apart from that busy wait. It also needs saved bits of its own, so running it never disturbs the saved bits of the current form. No screen needs to call it.

Today TQ27m_odi_PatChkDir works on odiSavedDir and captures it when first is 1. It writes the sign, magnitude and phase fields as whole words: the saved bits ORed with the field. It then runs OdiDirHalf twice, writing the second-half selection between the two runs. OdiDirHalf writes every entry of kOdiStartSteps to the control register, puts the status on the test bus through kOdiSel, and hands off to OdiDirPollAndRead. No configuration busy wait happens anywhere in this path. The older form differs in one place only: in the second half, it calls TQ27m_WaitGxCfg before the last control step.

I could copy the whole function and splice in the wait, but that duplicates the field writes, the half switch and the poll, and the two copies would drift apart. Instead I move the body into a helper in an anonymous namespace, OdiDirCount, which takes the saved bits by reference and an oldForm flag. TQ27m_odi_PatChkDir and the new TQ27m_odi_PatChkDirOld become one-line wrappers. OdiDirHalf gains a defaulted waitBusy argument. When it is set, the wait goes right before the control write of kOdiStartSteps[2]. Only the second call passes oldForm, so the first half and the default callers keep their exact traffic.

The saved bits must not be shared. If the old form captured into odiSavedDir, running it with first set to 1 would overwrite the bits the current form relies on. So I add odiSavedDirOld and clear it in ResetOdiState alongside the others, which Q3M_STATE_RESET already hooks. One consequence remains: calling the old form with first not 1 before any capture works from zeroed bits. That matches how the current form behaves after a reset.

The wait is keyed on the step value, not on the loop index. That is only correct if the start steps are distinct. I should confirm kOdiStartSteps has no repeated value, or the wait would fire more than once. The header needs a declaration with a comment saying no screen calls it, that its saved bits are separate, and that the wait sits between control steps 6 and 7 of the second half.

The test should run both forms on the same lane, step and offset, recording accesses. The lane window and the returned count must match between the two, and the count must equal the simulator's eye errors for that point. For the reference form, the control register writes must appear with no busy reads between them. For the old form, there must be at least one busy read, and every busy read must come after the second half's second control write and before its last one.